Creating a bookmark with no text is expensive and intrusive today. To record where every channel ends, it reads each channel's log and may leave files behind, even in channels nobody will ever follow. It should look at each channel only lightly, read and create nothing, and still remember where each log ended, so that a later subscription, or a copy of the bookmark's text, starts at the right place. Two related problems also need fixing. A folder that is moved away and then moved back should be resumed where reading stopped, not read again from its start. Records deleted by something other than retention should be reported separately from retention losses.

When a bookmark is made with no text, `EndsOfEveryChannel` walks every channel folder and builds a full `Position` for each one. That needs the log's identity and a count of lines up to the end. Getting the identity probably creates a "log-id" file where none exists, and counting reads every newest segment. With twenty channels made by a shell, that means twenty reads and possibly twenty new files for one empty bookmark. I want the bookmark to record only what `stat`-like calls give: the folder's device, inode and birth time, the inode of its log-id (0 if absent), its newest segment (0 if none) and that segment's size. That is the new `Glimpse`.

The actual end is worked out later, in `Ends::Learn`, the first time a subscription after the bookmark follows the channel. At that point `GlimpseOf` tells me whether the folder still holds the same log (`SameLog`). If it does, `EndSeen` counts lines in the glimpsed segment, but only up to the glimpsed size. That is why `CountLines` gains a limit: lines appended after the bookmark must not be counted as already seen. Because `Learn` writes into `at`, the bookmark and the hub now need a non-const `Ends`. The comment on `Learn` says it must also match a glimpse seen under another channel name. `SameLog` has to cope with a birth time of -1 on file systems that keep none, and with a log-id that did not exist at glimpse time but exists now. I need to check carefully that the folder's own inode and device are enough in those cases.

Moving a folder away and back currently looks like "a new log", so reading restarts from its start. I keep a short history of positions in logs that were left: `LeftLogs`, latest last, held per follow and per bookmark. `Moved` records the old position whenever the log changes, and `Where` looks in that history before falling back to the bookmark's resolution. On the watcher side, `Followed.earlier` remembers recent identities (capped at 16) so the diagnostic can say the folder holds a log it held before.

For lost records, `Batch` gains `removed` next to `missed`. Retention only deletes the oldest segments, and only while the folder exceeds what it keeps. So a missing segment that has older segments still present, or one missing from a folder well under the retention limit, counts as removed. Lines cut out of the middle of a segment always count as removed. `SayBatch` reports the two counts in separate messages.

Tests should pin down several things. Making an empty bookmark must leave every file's size and mtime unchanged. A subscription after it, in a channel appended to afterwards, must get only the new record. A copy of the bookmark's text must know the end learned for that channel. Moving a folder back must resume where reading stopped. Deleting a middle segment must be reported as removed, not as missed to retention. I should also check how the text of channels never learned is written, since `at` may still lack them.